Character portraits are currently drawn a full 640 pixels wide, so they stretch far past the honeycomb on the select screen. They should be no wider than the area left of the honeycomb's second column, so they never spill over it. The portrait test should check that width.

The test PortraitsKeepClearOfTheHoneycomb now asserts that every portN.png is exactly 640 wide. It counts drawn pixels over a fixed 640 by 480 area, then checks that no pixel is drawn inside any honeycomb cell's 80-pixel box. Portraits only need the corner under the first column, so I am narrowing them to end where the second column starts, at place_x(2). A shared constant, portrait_width, notes that value. In the test I use place_x(2) directly, so the expected width comes from the layout and the number is not copied into the test.

With narrower images, reading x up to 640 or up to place_x(c)+80 would go past the picture. So the drawn count loops to p.width, and the honeycomb check clips each box at p.width. Cells past the portrait simply count nothing. I am leaving the "not empty" threshold at 640*480/20, which is probably still fine for a 280-wide image, but it needs checking against the real art. The portrait generator and the screen compositor probably also need to be updated to the new width.